Quarantining the files a scan walk finds infected makes each move durable on its own, so a walk that removes many files pays the full sync cost once per file. The moves of one walk should become durable together instead. While such a group is still in progress, listing the quarantine must not mistake its pending records for a crash's leftovers. If the final sync fails, the next start must still finish every move.

Today QuarantineStoreFile does the whole job for one file: hash, pending record, move, record, and syncs. The scan's removals and the kill -9 stress test call it once per file. I want a QuarantineBatch that owns the store and a space allowance, moves files through MoveStoreFile, and makes them durable together in Flush or on destruction. The existing FoundFile struct becomes the batch's nested Found type so the lookup helpers can share it. RemoveFoundFile gets an overload taking the batch. The walk then shares one batch, and the old single-file entry points build a one-off batch.

What the unit test has to pin down is the life of the pending records. While the batch is open, a listing must show the moved items (one kQuarantined, and one kDeleted once the allowance of 5 is used up by the first file). It must leave the two records in place rather than treating them as crash leftovers. If the flush fails, which I force with FailNext(kQuarantineSync) before the batch goes out of scope, the records must survive. The next listing must then find both moves done and clear them. A fresh batch that flushes cleanly must leave no leftovers. The stress test should run the child's files through one batch so kills land mid-batch.